The norm screen class and its handlers still carry generated form names: the class is TForm22, and its methods are Button1Click, Button2Click, DBGrid1ColEnter and DBGrid1ColExit. Those names say nothing about what the dialog or its actions do. The other dialogs are being given descriptive names, and this one should match them. The class needs a name that says it is the norm screen, and each handler needs a name that says what it does: save, delete a norm row, react to entering or leaving a column. The screen's behaviour must not change.

The class behind the norm screen is named TForm22. Its header comment already calls it "the norm screen": it edits the norm, price and bonus rows of one operation and saves each cell change when the user moves to another column. The name still reads like a form number, though. Its handlers are called after widgets and events, not after what they do. Button1Click calls savePending, remembers the Oper record position and accepts. Button2Click deletes the current norm row, but only when more than one record exists. DBGrid1ColEnter sets newRow by comparing the current row with storedRows, and DBGrid1ColExit just calls savePending. Someone reading currentChanged has to look up each of these to learn what they mean.

Elsewhere in the same effort TForm4 becomes PriceList and takes a NormScreen pointer, and TForm138 becomes UsersWindow. So I rename TForm22 to NormScreen. Button1Click becomes onSave, Button2Click becomes onDeleteNorm, DBGrid1ColEnter becomes onColumnEntered and DBGrid1ColExit becomes onColumnLeft. The "on…" prefix matches what the price list and users window now use, such as onAdd, onChange and onRoles. The static priceText keeps its name and only its qualifier changes. That matters because the model's data() calls TForm22::priceText for price columns, so that call has to be updated in the same file.

I could rename only the class and keep the handler names, but then the header would still list Button1Click next to a descriptive class name, and the point is readability. Renaming the widget members such as DBGrid1, Button1 and Button2 is tempting, but they come from the .ui file through ui->setupUi, and the generated Ui::TForm22 type stays as it is. Renaming those would reach into the form file and any code that looks up object names, so I leave them alone. I also add a short "Form TForm22" note above the class declaration so the link to the designer form stays easy to find.

Every call site inside the file has to follow the new names. The delegate's commit callback calls onSave through guarded. Both button connections change. currentChanged calls onColumnLeft and onColumnEntered. reject also routes through onSave, so Escape keeps the rule that a row that can't be saved leaves the screen open after the error box. The constructor, destructor, openFor, currentChanged, savePending and reject get the new qualifier. The header declarations change to match. Any other file that constructs or holds this class, such as the price list's constructor, needs the new type name. I still need to grep the whole project for TForm22 and the old method names, including tests and forward declarations, to be sure nothing is left.

The ordering inside currentChanged matters and must stay as it is. The column-left save runs first, then the cursor is restored under m_moving, because saving re-reads the rows. Only after that is newRow recomputed by onColumnEntered. That sequence and the m_moving guard are unchanged; only the names differ. The priceText rule stays the same too: three decimals, with one trailing zero chopped.

Since behaviour is unchanged, the existing tests for this screen should pass once their references are renamed. They should keep checking the same things. Moving to another column saves the edited cell. Enter and Escape both save and close, and an invalid row stays open after the error. Delete does nothing when only one norm row remains. priceText still gives the "#0.00#" form. A build that compiles all users of the class is the main proof that no old name is left.